Analysing a member split into many pieces is slower than it should be. Every piece's shear, moment, slope and deflection is a small polynomial, and each operation on one allocates on the heap: building, differentiating, integrating, shifting, adding or scaling. A diagram of many pieces therefore pays one allocation per piece at every step. The degrees involved are small and bounded, so this cost serves no purpose. Polynomials should be cheap to create and copy, with no allocation per piece, and every result should stay as it is: the same coefficients, degrees and trimming of zero top terms.

Today `Polynomial` keeps its coefficients in a `std::vector<double>`. The constructor takes the vector by value, moves it in and pops zero coefficients off the back. `derivative` and `integral` build a fresh vector with `push_back` and hand it to that constructor. `shifted` and `operator*` copy `m_c`, and `operator+` sizes a new vector to the longer operand. Each of these is at least one heap allocation. The diagrams are built and combined piece by piece, so the allocator dominates work that is otherwise a few multiply-adds.

The degree is bounded. A deflection under a linearly varying load is of degree 5, and nothing in a member's diagrams goes higher. I can keep the coefficients in a `std::array<double, 8>` inside the object, with a stored count of the significant ones. I prefer this to reserving vector capacity or pooling buffers, because those still allocate or add ownership rules. A fixed array makes the type trivially copyable, and every operation becomes plain indexing. I add a private `trim` to replace the popping loop. `degree` and `coefficient` become inline, since they only read `m_size` and `m_c`.

The invariant I rely on is that every slot at or beyond `m_size` holds zero. The array is value-initialised, and `trim` only lowers the count past zeros. That lets `shifted` and `operator*` work on a copy of `*this` and let `trim` clean up. `derivative` of the zero polynomial must give size 0, not wrap around, so I guard `m_size - 1`. `integral` raises the degree by one, so I assert that there is room. The constructors assert that the input fits. `operator+` still reads through `coefficient`, so the shorter operand reads as zero above its top.

The public surface changes a little. The constructor now takes a const reference, and I add a brace-list form so short literals need no vector. Callers that pass `std::move(c)` still compile, but the vector is now copied into the array. `coefficients()` can no longer return a reference, so it returns a vector by value holding only the significant terms. Local const-reference bindings extend the temporary's lifetime and stay fine. Anything that keeps a reference or iterator to it past the full expression still needs a look. The header also needs `<array>`, `<cstddef>` and `<initializer_list>`.

While I am in this file, `significantPart` calls `std::pow` for every term, once to find the largest. The trimming loop then calls it again for the top term on each pop. I compute each term's reach once, with a running power, and compare against the stored values. With `reach` equal to zero the running power starts at 1 and then becomes 0, matching `pow(0, 0) == 1` and `pow(0, k) == 0` for positive k. For other reaches the running product may differ from `pow` in the last bit. That is irrelevant against a `1e-15` relative threshold.

Tests should pin down the following:
- Trailing zeros given to either constructor are dropped, and `degree` reports −1 for the zero polynomial.
- `coefficients()` returns only the significant terms.
- `derivative` of a constant and of zero gives the zero polynomial.
- `integral` of a degree-6 polynomial fits, and a degree-7 one trips the assert.
- `shifted` agrees with evaluating the original at t + d.
- `operator+` with cancelling top terms trims the degree.
- Multiplying by zero gives the zero polynomial.
- Member diagrams computed before and after agree to the last digit.